Reply effects are split unclearly between the device link and the station. The station repeats lamp, trace and rejected-block handling that the link already does, and the heater-duty hook is passed to the station only to be ignored. The way a run's end queues the relay and heater commands and re-enters the link is also undocumented, so it looks like a bug. I want each side to own its effects, and this flow written down where it happens.

Today applyEffects handles the lamp, the trace and a rejected block itself and forwards everything else to host_.ApplyReplyEffect. That includes RainHeaterHook, which StationCycle then drops with a "driven from the end of the cycle" note. StationCycle also still has cases for BlinkLEDSensor, Trace and Rejected, even though the link handles those. I'll make the link swallow RainHeaterHook with that reason next to it, and remove those cases from the station. The host interface's comment and the ReplyEffect enum should then say what the host actually gets. I'll also fix the stale "window settings" wording: the settings come from the host's CurrentLinkSettings.

The harder part is SendNextCommand. When a run ends, it resets the queue, flushes input and calls FinishReadCycle. That call queues the relay's "G" or "H" through the safety module's sendCommand when the decision drives the relay, and then the heater's duty. The first QueueCommand finds the queue idle, starts a new run and writes at once through a nested SendNextCommand. One fix the code suggests is to defer those commands until the outer call returns. I'd rather keep the current behaviour, because the relay then switches in the same cycle that decided. So I'll document it: after the nested call returns, nothing touches the queue. CycleBusy is cleared while the new command is in flight, and that command's answer carries the new run on.

The edge case is that FinishReadCycle runs again at the end of a run that carried only those commands, with no reading cycle left to end. The host's comment must say it can be called that way. A test should check three things: the relay command is written before the heater's; the queue state after the nested send is left alone; and RainHeaterHook never reaches the host.